Loading a large document and saving it again costs more than it should. Preparing a node decodes and trims every value and attribute at once, even ones that are never read and will only be written back, and every parsed node and attribute list is a separate heap allocation. Loading and saving should be cheaper, and the results must not change. A value reads as decoded and trimmed the first time anything asks for it. Memory goes back when a document is destroyed. Nodes that are detached, reparented or moved into another document stay valid after their source document and parser are gone.

Today TxmlNode::Prepare sets FPrepared and then does all the work at once. It unescapes the node's FValue if it contains "&", trims it, and calls PrepareValues on the attribute list, which shortens packed values in place. After a load-then-save this is wasted work: the writer escapes again what was just decoded. The packed header also has nothing that tells the writer a value's bytes are already its written form. Every child is allocated with new in NewChild, and TakeRecords makes one ordinary heap allocation per attribute list.

My plan is to keep the work but pay it later. Prepare will only record a debt: FValueRaw for a non-empty value, and DeferPrepare on the list, which sets FRaw. SettleValue and TStrAttrHash::Settle pay that debt. I have to call them at every point that reads or changes a value: Value(), Get, GetAttr, GetItem, Add, Put and TakeRecords. ForEach does not settle. It passes Raw, gated by FRaw, so the writer knows the bytes are undecoded. It also passes Verbatim from a new kEscaped flag. The value word already uses its 14 length bits and two flag bits, so kEscaped has to live in the top bit of the name word. That drops kMaxPackedName to 0x7FFF, and longer names fall back to ordinary records.

The flag is set only when the value has no "&", none of "<", ">" or a double quote, and is non-empty with neither end a space or control character. Such a value comes out the same after decoding, trimming and escaping. The parser already scans the bytes, so AddParsed takes the markup result as an argument, as it already does for has_amp. Values that contain entities are left to the writer's own check, which decides whether the text escapes to itself. The writer, parser and header change with this file.

For memory, the parser hands nodes and packed lists to a TxmlArena. NewChild gets an arena overload. If the constructor throws, it releases the memory, and the node carries FInArena so that a destroying operator delete releases the memory instead of freeing it. The unique_ptr type for nodes does not change, so Detach, SetParent and moving between documents keep working. Lists get a TOwned pointer with a TDeleter that does the same check. TakeRecords(arena) uses the arena only for a packed list that owes nothing: if FRaw is set, or the list is not packed, or the allocation fails, it falls back to the heap TakeRecords.

The debt must travel with its data. The move assignment and Assign copy FRaw, and Reset and Clear clear it. AppendCopiesOf copies FValueRaw. TxmlNode::Assign sets it to false because it takes a value that is already settled. CopyNode is the subtle case: a target that keeps any state of its own must settle first, and then it takes the source's attributes, value and FValueRaw. PrepareValues becomes const because Settle is const and is called from const readers. That relies on the list's state being mutable, which I still need to check in the header.

The tests should build many documents and check that TxmlArena::ChunksInUse goes up by about the same amount for each one and comes back down when they are destroyed. Nodes that are detached, reparented or added elsewhere must still read correctly after their parser and document are gone. Saving a loaded document should give the same output as before. A value read after save, such as "v &amp; 1", must still come back decoded and trimmed.